Several sources, including the file-information screen test, are not laid out the way the project's formatter lays them out. Some wrapped initializer lists, QCOMPARE calls and declarations break lines where the formatter would not, and one test ends its last function with a stray blank line before the closing brace. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes review harder. The sources should be left exactly as the formatter produces them, so that reformatting them changes nothing. No test expectation or runtime behaviour should change.

The file-information test builds a fake library and tool, assigns package owners such as the zlib1g entry, and compares the label values of TFileInfo against QStringList literals. The content is correct, but the layout is hand-wrapped. The owner initializer continues under the opening brace instead of breaking after it. The long QCOMPARE calls put the expected list beside the first argument instead of on a new line. The last test also leaves an empty line before its closing brace. The other tests, the screen helper's rows table and the dpkg parser have the same kind of drift.

I could change the formatter configuration to accept the current layout, or wrap these spots in formatting-off guards. Both options leave the tree inconsistent and would need repeating on every later edit. The simpler path is to accept the formatter's output everywhere. Doing it in one pass keeps later changes free of whitespace churn.

The risk is an accidental change in meaning. Every string literal and the order of every expected list have to stay the same. In the zlib1g case that means the nine values, Mark, the description, "Linux x86-64", "Dynamic-Link Library", "1.2.13", "libz.so.1", the copyright line, "zlib1g" and "1:1.2.13.dfsg-1", stay in that order. The FreeBSD AArch64 row likewise keeps its empty strings in their slots. In the dpkg status parser I am also dropping the lastField pointer and writing the trimmed value straight into the matched member. This still stores the value only when the field name matches, case-insensitively, so it should behave as before, though I want to check it carefully. The existing tests are the guard: they should pass untouched. Afterwards, running the formatter again over the touched files should produce no changes.